The Options window has three tabs covering only the collection's own preferences. How "Test Links" checks addresses cannot be adjusted there. That includes whether https:// addresses are tested, whether a server that refuses HEAD is asked again with GET, how many connections go to one host at once, the time limit per request, waiting when a server asks to, offering to update addresses moved to https://, and showing a summary at the end. These are program-wide settings that live in the program's INI file. Users should be able to view and change them in Options, and OK should store them there.

At present OptionsWindow takes the SettingsManager and UserInterface, builds three tabs (the last is "Folders"), and on OK writes six collection settings in one transaction before emitting traySettingChanged. Cancel re-reads everything. The link-test settings are loaded from the program's INI file through WebCheckSettings::load. They are per-program rather than per-collection, so they do not belong in the collection transaction. I will pass an optional IniFile pointer as a trailing constructor argument that defaults to nullptr. Existing callers keep compiling, and a window built without it shows no Testing tab. That gives a clean, testable edge case.

The tab is built in makeTestingTab. It holds five check boxes and two spin boxes: connections to one host, and seconds per request. Each spin box runs from 0 up to WebCheckSettings' maximum, and 0 is shown as "No limit". The page gets the object name "testing" so tests can find it. editedTesting() starts from the stored values, or the defaults when there is no INI file. It returns them unchanged if the tab was never built, and otherwise overlays what the controls say. Any field without a control therefore survives. accept() also has to write this to the "Testing" section of the INI file, next to the existing transaction. The header only needs forward declarations of IniFile, WebCheckSettings and QSpinBox.

The test should check three things. A window without the INI file has no "testing" child. With a fresh INI file, editedTesting() equals the default WebCheckSettings. After unchecking "Test secure", setting per-host to 4 and request seconds to 0, then calling accept, reloading the file gives exactly those values, and GET fallback stays on.